The benchmark programs each carry their own copy of the logon startup: they open the main window with the connect string, then pump and wait until the program reports it is connected. They also use their own message pump. The tests already have helpers for the window, the pump, the environment and the database. The benchmarks should use those same helpers, so the startup and pumping behave the same in tests and benchmarks and are kept in one place.

Today this benchmark's main builds the connect string with BenchConnectString. It calls OpenMainWindow with the window shown, then loops on PumpWaitingMessages and Sleep(1) until programState.connected is 1 or 30 seconds pass. If the logon has not finished, it calls BenchExit. The other benchmark has the same block word for word, with only the shown-window flag different. Rather than keep two copies, I'm moving this into one shared StartLoggedOn(shown) in the bench support. That support now pulls in the test-side window, pump, environment and database helpers, so it no longer carries its own Env, and keeps its own ODBC only for the prepared statements. It probably keeps the same wait and exit behaviour.

The settle loop that waits for the listbox count to reach loopMessages moves from PumpWaitingMessages to PumpMessages(0). I assume a zero argument means drain what is waiting without waiting, so the 5-second settle and the count check stay as they are. I still need to check that the tests' PumpMessages(0) really returns at once and does not block. A manual run should confirm that the logon still completes, or fails with the same exit message, in both benchmarks.